mtsimport misjudges some recordings and is too quiet or too loud in others. A recording whose continuity counters are wrong on a single packet, with nothing lost, should import silently. Junk before the first packet and a picture cut short at the end should each draw a warning. A bare 188-byte transport stream should still be recognised when its payload happens to look like 192-byte packet heads. `--dump` must refuse to write to the file that `--mov` names or to the recording being imported, since either would destroy data. Any success that expects no message should print nothing on standard error.

Today the per-stream check compares continuity counters once per PES. The last counter must lie as far from the first as the count of payload packets says. So one packet carrying a wrong counter makes the whole PES look damaged, although no packet was lost. The importer is moving to checking each payload packet against the one before it. A packet that does not follow is held as odd until the next packet shows whether only its counter was wrong. These message tests have to pin the user-visible result: such a recording imports cleanly and says nothing.

To build that input I read the sample, collect the packets of PID 0x1011 that carry payload_unit_start, and add 5 to the low counter nibble of two packets. One is the first packet of one video PES (starts[4]). The other is the last 0x1011 packet before starts[6], which is the end of the preceding PES. Walking back 192 bytes at a time until the PID matches finds that packet. Corrupting both the head and the tail covers the odd-at-start case as well as the plain one. The expectation is exit 0 with "track 1 'vide': 50 samples". A success case only means something if standard error stays empty, so the parameterised test gains a general rule. When a case exits 0 and names no error text, stderr must be "". That also tightens every existing silent success.

Warnings move the other way. A video PES announces no length, so the importer will decide it ended by whether its last payload packet carried stuffing. The camera header file of seven packets ends inside a picture. VideoWithoutAWholePicture therefore now expects exactly "mtsimport: warning: <path>: damaged recording: 1 picture is incomplete\n" in place of silence. The junk-before input already exists. I add a case expecting exit 0 and the warning that 1000 bytes before the first packet were skipped, still with the movie summary on stdout.

The stray-head input guards packet-size detection. I take the bare 188-byte stream and plant 0x47 at offset 188*3+40 and again 192 bytes later. Three bytes on from each I write 0x10, which is payload only, adaptation_field_control 1. Those are plausible source-packet heads 192 bytes apart, the kind an encoder's payload can hold by chance. A probe that trusts two matching heads would wrongly call this a 192-byte recording. The case expects the same "188-byte packets" refusal as the clean bare stream.

For the dump, the tool's help now says a file given to --dump is saved the way --mov saves one. DumpDestinationProblem passes "the dump" into CheckMovieSaveDestination. The remaining risk is the same file reached by two names. I test --dump DIR/same.out with --mov DIR/./same.out. The expected message names both spellings and says the movie would replace the dump. Separately, --dump pointed at the input recording must fail with the "recording would be lost" message. Both exit 1 and print nothing on stdout, so the comparison has to be by file identity, probably device and inode, not by the string.

The demuxer's own tests and the damaged-import tests cover the stuffing rules in detail: cuts between pictures, inside the last picture, and field streams. Here I only pin the messages a user sees. I should check that no other silent success case among the existing ones now emits a warning under the stricter stderr rule.